When the in-step sound switch is turned on and no sound server answers, the listener learns nothing useful. Only an explicit sound-server choice is treated as a failure today. With QUARVEL_AUDIO_SINK not set, the automatic choice probably falls back quietly to a silent output, so the song "plays" and nothing is heard. Neither case writes down why. Whether the sound server was asked for (QUARVEL_AUDIO_SINK=pulse) or nothing was set, the result should be the same: the warning box, the switch turned back off, and one log line. That line should name the server address, give what it answered, and point to QUARVEL_AUDIO_SINK=null. Only an explicitly chosen silent output should play on, and the log should say that it is silent.

Right now `toggle_sound` on the playback treats one setup as a sound-card failure: an `AudioPlayer` built with `AudioOutputChoice::SoundServer` pointing at a socket that does not exist. In that case the switch goes on and then off, and the box with `kSoundFailureTitle` and `kSoundFailureText` appears. No chat row is added, and no play-position request is sent. Nothing in that path writes to the log, so the user sees the box but not the cause. `AudioOutputChoice::Automatic` with no server answering probably ends in a silent fallback, the way the service side logs `SilentFallback`. For someone turning sound on to listen along, that is the worst result: the switch says on and the room is quiet.

The rule I want is simple. The listener asked to hear sound. If the chosen or default output cannot produce sound, that is a failure. So Automatic behaves like SoundServer here, and only `AudioOutputChoice::Null` counts as success. Null should still log one line, `audio_output_text(AudioOutputInUse::Silent)`, so the choice is visible, and it must not show the box. I'm not trying to make Automatic fail everywhere. The service side keeps its silent fallback with the server's answer in the log line. This rule is only for the listener's sound switch.

The log line on failure should start with "声音开关：无法打开声音输出：". It should then give the player's failure text, which names PulseAudio, the server address, and what it answered. It should end with advice that mentions QUARVEL_AUDIO_SINK=null, so someone without a sound server knows how to get silent playback. That depends on the `AudioPlayer` keeping a failure description that includes the server string. The service tests already expect that kind of text ("没有声音服务（PulseAudio）应答：…"), but the player side still needs a look. The playback also has to close whatever the player half-opened: after a failure, `output_in_use()` must read `AudioOutputInUse::None`. Otherwise a later toggle could find a stale output.

For the test, I'll turn the single case into a table over SoundServer, Automatic and Null, with `SCOPED_TRACE` on the choice. Each round resets `playback_` before replacing `side_.globals->audio_player`, so the old playback never holds a dangling player. It then rebuilds the playback and clears the recorded switch states, boxes and log lines. The fixture needs a `log_lines_` capture wired to the playback's logger, which is probably a small fixture change. In the Null round I toggle sound back off so the sound does not stay on after the last round.

The failure rounds should check these things. The switch states are exactly on then off. There is exactly one box and exactly one log line. That line has the expected start, including the socket path, and contains the env-var hint. The output is left at None, no chat rows appear, and after running the queue for a short while no `kGetPlayPosition` request has gone out. I match the log line by its start rather than its full text because the answer from the socket layer varies by system.